The comeback check in the peer connection only lets a test control one of its two limits. The "after" limit is measured on an injectable clock, but the "within" window, the wait for the handshake after ICE reconnects, always runs on real time. Because of this, tests can only pick a zero or an hour-long window and cannot check the edge of the window. Both limits should run on one injectable clock, so a test can advance time exactly to the limit and just past it.

Right now WithComeback takes a std::function that returns a time_point. onICEConnectionStateChange uses it to stamp checkingSince, and falls back to base::Clock::now() when it is unset. The watcher goroutine then calls connectionReady->Wait(ctx, comebackWithin), which is a real-time wait that the function clock cannot reach. So the clock covers only the first limit. The test works around this by setting within to 0 or an hour. I want the option to take a base::ClockPtr instead, with OrRealClock used for null, and the member to default to RealClock(). That lets the `now` computation drop its conditional. For the wait, I derive a context from comebackClock->WithTimeout(ctx, comebackWithin), wait on that, and call stop afterward so the timer is released even when the handshake arrives early. The log uploader appears to be moving to the same pattern. I prefer it to a per-call fake sleep because the whole wait becomes cancellable and controlled by one clock.

The header declaration, the friend signature and the member's comment all have to follow. checkingSince now holds nanoseconds on the injected clock, not steady nanoseconds. After the wait, the ctx->IsDone and ConnectionState checks stay as they are. The test should use a fake clock and wait until the timeout is armed at Now()+within, which proves the wait runs on that clock. At within−1ms nothing may have happened, and at exactly within a connection without a handshake fails. The early-found and no-routine cases should never arm the wait.